The editor's tool names (pen, line, frame, filled rectangle, fill) are hard-coded Russian strings. They stay Russian even when the interface runs in English. They should go through the translation system like the rest of the editor's texts, so an English user sees English tool names.

Right now toolName returns a fixed Russian literal for each Tool value. No translator is ever consulted, so these labels bypass whatever language was installed at startup. The other editor strings are moving to the "Editor" context, for example the maze style names and the random-maze dialog. The tool names belong with them, so that one English catalogue covers the whole editor. This file is a plain function in the shapes code with no QObject of its own. Rather than adding a class just for tr(), I call QCoreApplication::translate with the "Editor" context directly, and I include QCoreApplication.

The Russian source text stays as the key. Even with the Russian catalogue now loading too, a missing entry still falls back to the same Russian word. The English .ts file needs entries for the five names under "Editor"; the translation files probably still need a look for that. A test should switch the UI to English and check that toolName(Tool::pen) no longer returns "Карандаш". It should also confirm that the Russian results are unchanged.